The trailing comments on the member declarations at the top of the clFFMPEG class do not line up: the ones on Killed and LengthMS sit in different columns from their neighbours. This makes the block harder to scan, so the comments should line up consistently.

In clFFMPEG, the block of state members carries short trailing comments explaining each flag. HadError and HadWarnings have their comments in one column. Killed's comment starts three columns earlier, so the first three flags do not line up. The two lines after the Outcome declaration are a separate aligned group. In that group, LengthMS's comment is padded one space past where it would start if aligned with ProbeJSON, which has a single space before its comment. The cause is probably manual spacing that was not redone when neighbouring lines were edited.

I am only adjusting whitespace. Killed gets padded to match HadError and HadWarnings. LengthMS is reduced to a single space before its comment, so it matches the ProbeJSON style. I am not changing any declaration, default value or comment text, so behaviour is identical and there is nothing to test beyond a successful build. The alignment probably matches what a formatter's trailing-comment alignment would produce. Running the project's formatter over the file, if one is configured, is worth a look to confirm it leaves these lines alone.